The receive "killed anywhere and run again" test repeats 50 runs, and each run builds a fresh disk set and two fresh users. That means installing the program twice and running eight settings and drive commands per user, every run. This costly per-run setup makes the test slow, and the setup is identical every time. I want the test to do that setup once and still start each run from a genuinely clean state: no disks, a fresh work tree for each user, and no leftover receive state. It should keep the same assertions and the same random kill points.

Today each of the 50 iterations constructs its own DiskSet and its own CliUser objects b and c. For each user it calls Install and then runs the settings sequence: computerId, transferDrive, the recvWarn and recvAllow flags, and pointing drive A at disks.Stick(). Only after that does it write old.txt and create the Gone folder, kill receive after a random step, rerun receive, and check the tree. Everything up to the drive command is the same on every run, so most of each iteration goes to repeating configuration that never changes.

I'll hoist the DiskSet, both users, their installed program paths and the settings commands above the loop. I'll keep the installed paths in a small array indexed by user number, and iterate with an index instead of pointers so the id and the CheckTree letter both derive from it. The catch is that each run must still begin clean. On the disk side I need DiskSet to go back to having no disks while keeping the stick folder at the same path. The drive setting stored in each user's configuration refers to that path, and a new DiskSet per run would probably give a different one and force the drive command to be repeated. So I'll add a Clear method that removes the disks directory and the stick folder, recreates the empty disks directory, and zeroes inserted_ and count_. Because Clear uses system, the header needs stdlib.h. MakeSet and Insert(1) then rebuild the set as before.

On the user side I must remove what a previous run left behind. That means the c/Work tree and the program's XinList.dat and XinList.num, which are probably where receive records its progress. If they survive, a run could resume from the last run's state instead of starting from a killed first attempt. Settings files stay untouched so the configuration carries over. I'll do the wipe with rm -rf through system and assert it returns 0. Then I'll recreate F3/old.txt and the Gone directory exactly as now.

The one thing I'm unsure about is whether receive keeps any other per-run state under the program directory besides those two files. I'll check that before trusting the wipe, since a missed file would make runs depend on each other and hide kill-point bugs. The random generator still uses the same seed, but reordering nothing else means the sequence of random() calls per user per run stays the same.

The assertions stay as they are. After each run, rerunning receive exits 0 and leaves the expected tree for b and c. The stick control for disk 1 ends empty, and disk 1 holds no data for numbers 1 through 51. If the test keeps passing, and killedRuns still shows real kills, the shared setup isn't leaking state between runs.